When another user holds the stock database, this program opens it read-only. If the user then starts a new database, the read-only state ends, and the new data can probably be saved straight over the other user's database or into its locked folder. Saving a new database into a folder whose lock belongs to someone else should be refused with the usual "READ ONLY" message. Saving elsewhere should still work, and the other user's lock file must stay in place.

After the database loads with a foreign lock in its folder, DBItemCollection::isReadOnly() is true. After clear() it is false, which is right for a fresh database the user may want to save somewhere. The weak spot is what SaveToFileAsAscii checks once that flag is false. It probably trusts the flag alone, so a target path in the locked folder gets written, either over m_db itself or as a new sibling file. The lock describes the folder and the person holding it, so one boolean that clear() resets is not enough. The refusal has to look at the lock in the target's folder each time it saves.

I would rather not keep the collection read-only after clear(). That would block the legitimate case of saving the new database to another folder. Checking only for the exact file that was loaded is also too narrow, because a different file name in the same folder would still end up inside the other user's locked folder.

The test needs a lock file naming another PC and user, then a load, a check that the collection is read-only, clear(), a check that it no longer is, and one added Item. Saving to m_db and to "other.db" in the same folder must both return false and produce exactly two reporter messages, the first titled "READ ONLY". The bytes of m_db must be unchanged and "other.db" must not exist afterwards. Saving into a separate QTemporaryDir must succeed, and the original lock file must still exist, so moving to a new folder does not delete the lock this program never owned.